In the settings dialog, the rate, starting-points and uma combo boxes keep their fixed historical width. On Linux the font's digits are wider, so with the normal drop-down button a typical value such as "25000" does not fit in the box and gets clipped. Long player names and combo values can also open scrolled to the end, hiding their beginning. The combo boxes should show five digits in full at their current size, and every field should show the start of its text when the dialog is filled. Users need to read their settings at a glance.

Right now every combo box comes from MakeCombo, which sets a fixed geometry of TwipsRect(left, top, 975, 345) with the box font at BoxPoints. The edit area is whatever the platform style leaves after its drop-down arrow and the line edit's default text margins. With Linux fonts the digits are wider than the layout expects, so five digits plus the usual arrow overflow 975 twips. The layout is deliberately twips-for-twips, so I don't want to widen the boxes or shrink the font. Both would break the placement of the unit labels next to them, like "円／1000点" at 1440 and "点", and push the uma row out of its frame.

What I can change is the space inside the box. I'll put a QProxyStyle over the application's current style, built by name so that it wraps a fresh instance and not the shared one. In subControlRect, for CC_ComboBox only, I work out how much wider the base arrow is than a small fixed width. I move the arrow's left edge right by that amount and grow the edit field's right edge by the same amount. The std::max(0, …) guard covers styles whose arrow is already narrow, so nothing shrinks or inverts. Other controls pass through untouched. I'll also zero the line edit's vertical text margins and pass -1 for left and right, though I still need to check how QLineEdit treats a negative margin. One style object, parented to the dialog, is shared by all four combos through a new MakeCombo parameter, so its lifetime follows the dialog.

A stylesheet is the obvious alternative: a `::drop-down { width: … }` rule. But stylesheets swap in QStyleSheetStyle and tend to change the whole look of the combo, including the frame and padding, under platform themes. The proxy changes only the geometry I care about.

For the clipping of long values, ShowInCombo sets the edit text, and QLineEdit leaves the cursor at the end, so a value that overflows is shown scrolled to its tail. I'll reset the cursor to position 0 there. fillFromModel needs the same for the six name edits, which means turning that loop into a block. Edge case: a value that fits is unaffected. One that still overflows now shows its leading digits, which matters more than the trailing ones.

I'm also tidying things here. MakeLabel takes a QString object name, so the static DigitLabels table becomes QStringLiteral("Label1(%1)").arg(i), with the same names as before. I'll reword the overflow comment on the limits to state the bound more exactly: rate × 4031 yen per seat, up to five of those in the first-place remainder, plus the uma, stays below 2^31. The constants themselves stay the same. The rest is reformatting to the project's line width, with no change in behaviour.

For tests, I'd check that the object names are unchanged (Combo1, Combo2, Combo3(0/1), Label1(0..5)). I'd also check that, with the proxy style, the SC_ComboBoxEditField rect is at least as wide as under the base style and the arrow is no narrower than 12 px when the base arrow was wider. After fillFromModel, each name edit and combo line edit should have cursorPosition() == 0. On Linux, a visual check that "25000" fits in Combo2 is still worth doing.